Adding or subtracting arrays to matrix linear expressions does not check operands the same way multiplication does. A complex, string or object array, or a sparse matrix with such a dtype, can reach `+`, `-`, `+=` or `-=`. Depending on the path, it is either let into the elements or rejected only after the sum is built, with its own message. These operators should accept only boolean, integer and floating arrays and sparse matrices, and should refuse anything else up front with the same TypeError wording as `*`. Adding to an expression with no elements should also stop tripping internal row checks.

Today the MLinExpr addition code has one guard against non-linear contents, require_linexpr_cells. It runs only in _add_full_ndarray, and only when the other operand is an ndarray of object dtype. It adds first and then walks the result's cells, raising if any cell is not a LinExpr. The compact path, __iadd__, __sub__ and __isub__ have no such guard. A complex or string array, or a sparse matrix of an odd dtype, goes straight into the arithmetic. __isub__ multiplies the operand by -1.0 before it does anything else. The multiplication side has just gained a shared require_numeric in the common internals. It accepts only dtype kinds 'b', 'i', 'u' and 'f', looks at both ndarrays and sparse matrices, and names the operator in its message. Addition should use the same rule.

So I'll drop require_linexpr_cells and call mle::require_numeric at the entry of __add__, __iadd__, __sub__ and __isub__, passing "+", "+=", "-" and "-=". I'll also call it in _add_full_ndarray, which can be reached directly and no longer checks after the fact. In __add__ and __sub__ the check goes after the NLExpr branch, so the hand-off to MNLExpr stays first. It does nothing for scalars, Vars and expressions, because require_numeric returns unless the operand is an ndarray or sparse. I'm choosing an up-front dtype check over extending the cell walk to every path. The cell walk costs a full pass over a result that is then thrown away. It can't see sparse matrices, and for the in-place forms it would run only after self had already changed. This does change behaviour on purpose: an object array of LinExprs added on the full path used to pass and is now a TypeError. That matches how `*` treats object arrays.

While I'm here I'll replace the `.cast<Py_ssize_t>()` calls on sizes, shapes and _leading_adim with the new as_ssize. It goes through PyNumber_AsSsize_t, so a value that isn't an integer probably surfaces as an ordinary Python TypeError or OverflowError instead of a generic pybind11 cast error. I'll need to check that this error mapping is what callers expect.

In _add_compact_mlinexpr_compact the asserts that each operand's leading_adim is 1 or m run before the m > 0 test. A sum with no elements has no parts to fit, and its operands' row counts need not match, yet the assertion fires anyway. I'll move both asserts inside the m > 0 block. That is the same move the in-place multiply path is making for its size check. The asserts stay just as strict whenever there are rows to join.

I should check that __radd__ and __rsub__ reach one of the guarded entry points, so reversed operands are refused too. The error text now comes from require_numeric, so any test that matched the old "which is not linear" message has to change.

Tests should pin down several things. `+`, `-`, `+=` and `-=` with complex, string and object-dtype arrays must raise TypeError on both the compact and the full path. The message should name the operator and the dtype. The same must hold for a sparse matrix with a disallowed dtype. Boolean, integer and float arrays and sparse matrices must still work. A failed `+=` or `-=` must leave the expression unchanged. An NLExpr operand must still give an MNLExpr. Adding two compact expressions whose result is empty must succeed and not raise an assertion.